The include block and brace initializer in the debug log file source do not match the formatting the project's formatter produces. Running the formatter rewrites this file, which adds noise to unrelated changes. The file should already be in the formatter's canonical form, with no change in behaviour.

Right now `<sys/stat.h>` sits in its own group, split off from `<cerrno>` and `<cstring>` by blank lines. The `stat` value-initialization in `DebugLogFile::open` is written `status{}`, with no space before the braces. The formatter probably puts all angle-bracket system headers in one sorted block, and it puts a space between the variable name and the braced initializer after a `struct` elaborated type. So every time it runs it rewrites these lines. I'll apply exactly what it produces rather than trying to adjust its configuration. Otherwise the next format pass would just churn the file again.

Neither edit changes the semantics. Include order among these standard headers does not matter. `status {}` still zero-initializes the `stat` struct before the `fstat`/`S_ISREG` check. Nothing functional needs a test. The useful check is that the project still builds and that running the formatter leaves the file unchanged afterwards.